Marker lists spell colours in different ways. The editing system writes lowercase words like "red", the finishing system writes bookmark codes "0" to "7", and the grading system writes words like "ResolveColorBlue". Today only OTIO's own colour names are understood. Reading and writing these marker lists needs one mapping in both directions, so that colours survive conversion between formats.

Right now markerColour only matches a word, in any case, against OTIO's eleven names in kMarkerColours. A bookmark code such as "4" or a grading word such as "ResolveColorFuchsia" is not recognised. The new marker formats (Editing, Bookmarks, Grading) need to read and write their own spellings. I'll declare a ColourSpelling enum and a single table of word, spelling and OTIO colour. colourName maps a list's word to OTIO: the spelling's own words first, then OTIO names, and otherwise the word as written. colourWord goes the other way and returns an unknown colour unchanged. I'm using one table rather than a switch per format so both directions stay consistent.

Some spellings have fewer colours than OTIO. The editing and finishing systems have eight, so PINK, ORANGE and PURPLE fall back to their nearest colour. Those fallback rows sit after the eight main rows. That way, reading "magenta" gives MAGENTA, not PINK. The grading system has no black, so Cocoa stands in for it. It also has more words than OTIO has colours, so several words map to one colour. Tests should pin down round trips and case-insensitive reads.